A user table that has users but no master password is still accepted today: anyone can log in and work against a table that any program can change. Starting with "Admin" also goes straight into the administration without making sure a master password exists first. I want the program to refuse a normal login on such a table with a clear message. An "Admin" start should first run the first set-up on an empty table. If the table has users but no master password, an administrator should log in and set one. Every place that sets a master password should apply the same rules.

Today `ErsteinrichtungNoetig` returns false as soon as `TableSecurity::isProtected` says the "Benutzer" table is protected. Otherwise it opens the table and returns whether it is empty, so an unprotected table with rows falls through to the normal login as if nothing were wrong. `oeffnen` returns true right after `open()`, even when the read password alone grants full access. The "Admin" argument calls `AdminModus` directly and ignores how the table is protected. The rule that the master may not be the read password lives only inside the loop in `Ersteinrichtung`, and `ErsterAdministrator` checks nothing beyond empty strings.

The root cause is that one boolean cannot describe three situations: empty, unprotected with users, and protected. I'll have `ErsteinrichtungNoetig`, the normal start and the Admin start all switch on one three-way classification from a shared rules module. `AdminModus` in the administration code can then apply the same classification and refuse to open unless the table is protected. The master-password rule and the length rule move there too. That lets `ChangeMasterPasswort` and `ErsterAdministrator` reject the same inputs the dialogs reject. `neuesMasterPasswort` replaces the inline loop and keeps asking until the rule reports no error, throwing `Abort` on Cancel. In `oeffnen` I keep the open and add a check afterwards: if `access().full` is true, only the read password was needed, so I close the table, show the shared "no protection" text and return false.

For the repair case I don't want to invent a back door. `masterReparatur` asks name and password and opens the table with the read password. It accepts the person only if `CheckBenutzer` passes, the user is not `BenutzerGesperrt`, and `BenutzerRechte` contains `crAdmin`. A wrong password just asks again with the name kept. A correct login without the admin right shows an error and clears the name. After that it asks for a new master and reopens the table exclusively. It checks `isProtected` once more, because someone may have set a master in the meantime, and only then calls `TabellenPasswortSetzen` with the master and the read password. In both the success and failure paths it closes the table and calls `removeAllPasswords`, so no password stays in the engine.

`Ersteinrichtung` now returns the master it set, and so does the repair. `AdminModus` gets a third parameter. When the master is known, it uses that master instead of asking for it again right after the user has just typed it. On the Admin path an `Abort` from any dialog is caught and the start returns false. In the normal start the unprotected-with-users case shows the message and returns false before any login dialog appears. I still need to check every other caller of `AdminModus` and `Ersteinrichtung` for the changed signatures.

Edge cases include the read password typed in a different case as master, which should still be refused. A master padded with spaces is another, because the length rule counts what is stored. A third is a user table that has rows but no admin, where the repair loop can only be cancelled. The case where someone protects the table between the login check and the exclusive open is covered by the second `isProtected` check.

The tests should cover three things. First, an "Admin" start on a register without users: it walks the first-administrator dialog, refuses the upper-cased read password as master with "Dieses Passwort kann nicht Master-Passwort sein", accepts the next one, and opens the administration exclusively with exactly one user. It must not ask for the master again, must leave the engine without passwords, and `ErsteinrichtungNoetig` must return false afterwards. Second, the repair path for an unprotected table with users, including the error for a user without the admin right. Third, a normal start on such a table, which should show the no-protection text and never reach the login dialog.